The window is getting a comparison with NEC-2 (via nec2c), switched on and off with F7, that overlays NEC-2's curves on the model's pictures. When the program starts its own way it already brings back the view the user left: the Z_f choice, the load, the circuit type, the dB/percent unit, and whether the impedance plane is shown. Whether the NEC-2 comparison was on is not part of that yet, so a user who works with it on has to turn it back on after every restart. It should come back like the rest of the view, while a fresh start still shows it off.

The selections tests already pin down which parts of the view survive a restart. TheProgramsOwnStartKeepsTheViewBetweenRuns sets a number of choices in one window and closes it. It then compares a fresh window, which must show the design defaults, with one on which KeepViewState is called, which must show what was kept. The summary lambda viewOf reads six things: Z_f, the 1 K / 10 K load, HP-CL or LP-CL, Label10's unit text, Text10, and whether Frame2 (the R/X plane) is visible. The NEC-2 switch is a new checkable QAction named NecCompare. Nothing in this list mentions it, so losing it across a restart would go unnoticed.

I am extending that test, not writing a separate one, because the property is the same: one switch among the view state that the program's own start keeps. The first window checks NecCompare before it closes. viewOf gains a seventh entry that reads the action's checked state as "NEC-2" or "model". The design list expects "model", since a plain start must leave the comparison off. The kept list expects "NEC-2". The file then needs the QAction include. I call setChecked on the action directly, not the F7 key, because this test is about keeping the state. The key binding and the overlay itself belong to the new NEC comparison tests.

There is an edge case to check. Checking the action probably starts an nec2c run in the background, and the window is closed straight after. How the kept state is stored, and whether closing while a run is pending behaves cleanly, still needs a look in the form code. The test only asserts the checked state, so it should not depend on nec2c being installed. Restoring the checked state probably triggers a run as well, and that must not disturb the other restored fields.

While in this file, I am tidying ImpedancePlaneModeDisablesTheMarkersAndGivesThemBack. Today it writes out two mirrored blocks: Option8 shows Frame2 and disables Text18 through Text27 and Check6, then Option7 hides Frame2 and enables them again. I am folding these into one loop over impedancePlane true then false, with EXPECT_EQ against the flag or its negation. The order stays the same, so the checks afterwards still hold. Those checks are that Check6 is still checked, that Text20 keeps the 8.5 typed earlier, and that Text18 reads 1.9. Writing the check once keeps both directions from drifting apart when more markers are added.

In the end the tests should pin down three things. A default start shows the model with the comparison off. A kept start restores the comparison together with the other six items. Switching between the impedance plane and the frequency view disables the markers and gives them back, with their values unchanged.